The UI test program has no entry point of its own. That means it either needs a real display or gets no QApplication before the widget tests run. It should create the application itself and default to Qt's offscreen platform, so the tests run headless. An explicitly set platform must still be respected.

This file tests the binders between models and widgets, message boxes, and the event loop. All of these need a live QApplication, but the file defines no main. It probably links against gtest's stock main, which never constructs a QApplication. If it does create one elsewhere, it does so without choosing a platform, so a run on a machine with no display fails at startup. I want test_ui to own its main. Creating the QApplication there, before InitGoogleTest and RUN_ALL_TESTS, means it outlives every test.

I set QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is unset or empty. Someone debugging can then still ask for xcb or another platform. The variable has to be set before QApplication is constructed, because that is when Qt reads it. I still need to check the build file, so test_ui no longer links gtest_main and doesn't end up with two definitions of main. The header comment should also mention that this file now holds the main. To check the result, run the existing binder tests with no display and confirm they pass.